The gateway never creates the application data module, neither in the window nor with --headless. Both modes should create it once the server listens and destroy it before the server stops. It must also know whether start-up actually read section "DB" from the settings file, so that it does not overwrite or second-guess connection settings that start-up already set.

RunHeadlessStartUp returns a StartUpOutcome with settings_written, connection_built and connection_tested. It reports nothing about whether the "DB" section was read, and that section is what fills ConnectionSettings. The data module needs that fact to decide whether to leave ConnectionSettings alone. I am adding db_settings_read, set as soon as the read succeeds, before the write-back. A file that does not exist reads as empty, so the flag is true and ConnectionSettings hold the defaults. Today a throw inside RunStartUp makes the outer wrapper return an empty outcome, which discards what was already done. So I am changing RunStartUp to fill an outcome owned by the caller, and a failure after the read keeps the flag.

The main program then creates the data module in both modes from this outcome and destroys it before server->Stop(). Construction can throw, but probably only from exhausted memory, so I will log the error and keep serving. The process test should check that the data module's creation line comes after the listening line and before "Gateway stopping". It should also check that its SQLite settings store appears under the configuration folder.